The weather form reads and writes its chosen province and city by opening the config file directly, apart from the dock's shared settings object. The desktop-time form has the same pattern. Two writers on one file can disagree: a place saved here may be missed or overwritten by the in-memory dock settings, and the reverse. All settings access should go through one shared source so that every part of the dock sees the same values.

Right now loadPlace builds a fresh QSettings on settingsfile::path() in IniFormat and checks contains(KeyProvince). savePlace opens another QSettings, calls settingsfile::keepIfBad, writes both numbers as strings, and syncs. Meanwhile DockSettings holds its own copy of the config in memory, so these side channels can race with it or go stale. I'll route both through DockSettings::instance(). Loading uses hasText(KeyProvince) and then value(); if the province is there, a missing city still reads as 0, the same as toInt() on an absent QSettings value. Saving uses setWeatherProvince, setWeatherCity and save(). I still need to check that DockSettings covers whatever keepIfBad did, or does it deliberately. The QSettings include and configfile.h go away.

FormDesktopTime gets the same treatment with its setDesktopTime* setters. The tests can no longer write the ini behind the singleton's back. They need a helper that removes the file, reloads DockSettings, sets the keys and asserts that save() succeeds, and initTestCase should reload after removing the file. Tests should pin down that a stored place is read back, and that a missing province leaves the defaults.